When a Codex pane reads the user's `developer_instructions` from Codex's config.toml, it looks only at the lines before the first table header. A file whose tables are broken is still read. Codex itself refuses such a file, so the pane passes along text that Codex would never use. The reader should give nothing for any document that is not valid TOML anywhere in it, and the tests should show this.

Today `toml_top_level_string` understands only as much TOML as it needs to find one top-level string soundly. It reads the lines before the first "[table]" or "[[array]]" header and skips each value by its syntax. The tables are never read. So a root `developer_instructions = 'a'` followed by a `[tui]` with `x = ` and no value, or by a second `[tui]` header, still returns Kind::String "a". Codex reads the whole file and rejects it for an error in any table, so our answer disagrees with what Codex actually does. I could check only the header lines below the root and stay lazy, but that would miss errors inside table bodies and duplicate definitions. The header comment now promises that a document not UTF-8 or not valid TOML anywhere is NotUnderstood, so the whole document has to be validated. Dotted keys starting with `key` now make it a table, which I should keep in mind.

The tests should pin down both failure shapes as NotUnderstood with empty text: a broken value under a later table, and a table defined twice. Parsing more of the file also touches string handling, so I want a CRLF case for multi-line basic strings. The file's own "\r\n" stays inside the value. An escaped `\n` and `\u000A` give plain line feeds. A line-ending backslash followed by CRLF and blank lines swallows everything up to the next non-blank character. The expected result is "A\nB\r\nC D\n". The file's opening comment should say "a file that is not TOML" rather than "text it does not understand".